Member functions in this header follow a lowerCamelCase style (store, release, load, readChunks, newValueNid, storeStream, entry, StreamReader::next), while other parts of the codebase are moving to PascalCase method names. The mixed style makes the API inconsistent and harder to read. We want these methods named in PascalCase, with behaviour unchanged, and every caller kept compiling.

ValueStore stores and loads property values by HNID. Small values go to the heap, and values larger than kMaxHeapItem go to a subnode data tree, given a fresh NID by newValueNid. Its methods, and StreamReader::next, use lowerCamelCase. Neighbouring code is being converted to PascalCase: Heap::SetUserRoot, ClientSig, UserRoot and Read; BTree's KeySize, DataSize, Put, FindView and ForEach; PropertyValue's Producer, Tag and IsStream; NodeDatabase's WriteBlock and WriteDataTree. So I rename Store, Release, Load, ReadChunks, NewValueNid, StoreStream, Entry and StreamReader::Next to match. I keep size() lowercase, as PropertyValue::size and StreamReader::size stay lowercase too. That looks like a deliberate exception for container-like accessors, and I don't want to break it.

This is a pure rename, so no logic, bounds or error text change. The definitions in the implementation file need updating to the new names. The internal calls, such as NewValueNid inside StoreStream and StoreStream inside Store, must switch as well. Callers in the property and table context code (PropertyContext, TableContext) probably use values_.store, load and so on, and need a look and an update, as do any StreamReader users. The existing tests need their call sites renamed. Their success is the check: a full build plus the unchanged round-trip tests for heap and stream values shows nothing behavioural moved.